The fake gRPC server records each request's method, body and metadata, but not which connection it came on. Because of that, tests cannot check that two separately opened channels really use separate connections. Recorded requests should carry the caller's peer address.

In the fake server's CallReactor, OnReadDone builds a Request from context_->method(), the decoded body (or an empty string when the read failed), and an empty metadata list that is then filled from client_metadata(). Nothing identifies the client connection. The server context already exposes peer(), which gives the remote address and port. Two channels opened to the same port should show different source ports, so storing that string is enough to tell connections apart. I append context_->peer() as a fourth initializer in the Request aggregate. That means the Request struct probably needs a peer field after metadata, and the order of the fields has to match. I still need to check that change in the struct's header.

A test opens two QueryServiceClients on the same port, calls logout once on each, and asserts that the two recorded peers differ. The scenario has to provide two logout replies for that. When a read fails, the request is still recorded with its peer, which is harmless. The compression_algorithm helper also gets re-wrapped, but only its formatting changes.